The local in-memory backend that stands in for the hosted PostgREST project takes any value into a declared column and compares filter text loosely. A bad write that the real server would refuse, such as text in a bigint column, a string in jsonb, an oversized number or an overlong text, therefore passes locally. Columns need their hosted types, and REST writes and filters should fail with the same error codes the database returns.

Right now `LocalTables::defineColumns` takes only a list of column names. It rejects unknown columns (42703 on reads, PGRST204 on writes), but it knows nothing about what each column may hold, so any JSON value is stored as it arrives. I will add a second overload that takes a list of `Column` entries. Each entry carries a `ColumnType` and an optional `maxLength`. I am keeping the name-only overload and adding `ColumnType::Any` so the many test tables keep working without declaring types. The sample schema then changes to declare each column as "name type" text that mirrors the hosted schema, with varchar(n) read as text with a length bound.

A write of a value the type cannot take should be refused with the database's codes: 22P02 for text the type cannot read, 42804 for a JSON value of another kind, 22003 out of range, and 22001 too long. Text the type can read, such as "t" for a boolean or digits for a number, should be converted to the stored form. Null is always accepted. Filter text should be parsed as the column's type once per request. Tests should cover integer range limits, the boolean spellings, the length limits, and each of these codes.